The main window handles a calibration file open on the pages by itself. Opening, saving, refused-value reporting, the caption and connection panel, and switching the controller-only groups (live readings, clock, history) all sit in TForm1. This is hard to follow and hard to test. The file-on-pages handling should live in its own part, and the window should behave as it does today.

Right now TForm1 owns the open file as a unique_ptr<OpenFile> called file_. Every "is a file shown?" decision tests that pointer directly: HaveValues, WithValues, tab changes, ChoicesChanged, menu enabling and the status panel. The window also keeps controllerGroups_ and its own SwitchControllerGroups, ShowFileState and SaveOpenFileAs. I am moving that state into a FileOnPages object, held as openFile_. The window then asks a single accessor, CurrentFile(), which returns the OpenFile or null. I considered keeping file_ next to the new object, but two owners of "which file is open" could drift apart. So file_ goes away, and every check reads through CurrentFile().

In this file, that means the gate in TabControl1Change and the early return in ChoicesChanged both use CurrentFile(). Turning off the controller groups on a tab change now goes to openFile_->SwitchControllerGroups(false). One edge case is that openFile_ is built in the constructor, so CurrentFile() must return null safely before any file is picked, and also after close. Tests should check three things. With a file open, a tab change does not set a compartment on the thread. The choice lists are not refreshed from the catalogue while a file is shown. The menus gate exactly as before.